Approving a preview decides for itself which job states it accepts (queued or awaiting approval), separately from the other actions that move jobs between states. The allowed states for approval should come from one shared place, so the actions cannot quietly drift apart.

Right now approve_preview returns early with success when the job is already Running. Otherwise it accepts only Queued or AwaitingApproval and rejects every other status with not_cancellable(job->status). That list is written out inline in this one function. Other places that move jobs, such as cancel or requeue, probably keep their own copies of similar lists. Nothing holds them in step, so a new status or a changed rule has to be found and edited in each place.

I want to ask the shared transition table in model/job_transition.hpp, using model::movable_by(JobMover::Approve), and check whether it contains the status. The Running early return stays ahead of that check. The re-check inside the write, which guards against the loop starting the job in the meantime, stays as it is. The table entry for Approve has to list exactly Queued and AwaitingApproval. A test should show that those two states are accepted, that Running still counts as a no-op success, and that terminal states still fail.